Importing a bill holds far more in memory than the bill needs. A plain-text bill is kept as raw bytes, decoded text and a full table of every row all at once. A workbook's parts are each allowed to inflate to a large size on their own, so a small file can still take a lot of memory. There is no limit on how many rows a bill may have, and every unreadable row quotes its whole cell. Memory use should stay in proportion to a real household bill whatever the file holds. A bill with an absurd number of rows should be refused with a message telling the user to export shorter periods.

Right now readBill checks that the file is at most MaxBillSize, reads all of it and decodes it. It then has parseCsv build a CsvText holding every row, and only after that does readBillRows walk the rows. The raw bytes stay alive through decoding, and the decoded text and the full row table are both alive while the records and malformed list are built. The workbook path is similar: readFirstSheet(path) returns a complete CsvText, and each zip part is capped separately. Nothing limits the number of rows. Each malformed entry embeds the offending cell verbatim, so a file full of long junk cells produces a malformed list that copies all of them.

I want to read rows one at a time into an accumulator that keeps only the header's columns, the records and the malformed entries. I'll pull the body of readBillRows into a small class with add(row) and finish(). add looks for the header until it finds one, counts the non-blank rows after it, and throws BillError once the count passes MaxBillRows. finish throws the existing "找不到账单的表头" error if no header ever appeared. readBillRows becomes a loop over text.rows feeding that class, so its behaviour stays the same apart from the new row limit. For text files, a CsvReader with next() yields rows straight from the decoded string, and parseCsv is rewritten on top of it. For workbooks, readFirstSheet takes a byte budget and a callback for each row. I'll give it MaxBillSize as a budget for the whole workbook instead of a limit per part. I'm not just checking the row count after parseCsv, because by then everything has already been allocated.

The bytes should be released before the rows are read. I'll scope the QByteArray in a block, close the file there, and keep only the optional decoded QString. In decodeBillText, the failed UTF-8 attempt should also be freed before the GBK decode starts, and the BOM case can slice a view instead of copying with mid.

For the reason strings, a quoted() helper limits a cell to 40 characters and adds "…". If the cut would fall just after a high surrogate, it backs up one character so the pair is not split. It applies to the time, kind and every amount message.

Edge cases need care. The count goes up before the unterminated check and before the trailer check. So unterminated rows and "-" trailer lines count toward the limit, and blank rows do not. The 100000th row is accepted and the 100001st throws. Rows before the header are ignored as before. When a workbook is read, finish() still reports a missing header after the sheet has been streamed. CsvReader::next skips records with no fields, exactly as parseCsv did. The reader's existing limit on fields per row keeps a single row from growing too large.

Tests should check several things. A bill with exactly MaxBillRows rows after its header imports, and one more row is refused with the message about exporting in pieces. Blank rows do not count toward the limit. A long bad amount or time is quoted with the ellipsis, and a surrogate pair at position 40 stays whole. A file with no header still gives the header error on both paths. parseCsv gives the same rows as before. A workbook whose parts together inflate past the budget is refused even though each part alone would have fitted under the old limit. GBK and UTF-8 files with a BOM still decode as before.